The view builds a hidden, zero-width entry table that nothing displays. The comment on it says the engine keeps the entries themselves. It still takes up a control ID, an accessor, a slot in the child order and a special case in the hover handling. Remove this dead control so the view holds only the controls it actually uses.

CreateControls currently creates m_entryTable as a one-column QTableWidget named ID_VESK_SCAN_LIST_CTRL. It sets its header, its accessible name and a column width of 0, then hides it. The comment says the engine keeps the entries, so the widget carries no data. Because it exists, eventFilter has to exclude it explicitly so it emits no StatusText. The header also exposes it through EntryTable() and forward-declares QTableWidget. I could leave it hidden, but deleting it is simpler than keeping a placeholder that every reader has to reason about.

Removing it means dropping the member, the accessor, the forward declaration and the ID_VESK_SCAN_LIST_CTRL constant. The m_entryTable clause in eventFilter goes too, and the comments after it are renumbered so the media check box becomes step 15. Any callers of EntryTable() elsewhere still need a look. The start-state test that lists child object names in creation order should drop that entry, which pins down the new order, with ID_CHECK_BTN_EXTRACT_FILE_CONTENT now directly following the preview label's IDC_VESK_STATIC.